The 結果 window's CSV保存 needs to behave like the program's other save dialogs. If the user types a name without an extension, the table should be saved as a .csv file. If the chosen file already exists, it should be replaced only after the user agrees to the question "<name> は既に存在します。\n上書きしますか？". If the user answers No, the existing file must stay exactly as it was. Today's result-window tests do not hold the CSV export to either rule. They also reuse the same export file names, which would clash once replacing a file asks a question.

The helper `ExpectExports` drives CSV保存, PDF出力 and 印刷 on a finished result window. It currently always writes to `out.csv` and `out.pdf` in the fixture's folder. That is fine while saving over a file is silent. But `StandVolumeTableAndPlanTable` calls it twice in one fixture, first for the volume table and then for the plan table. Once the CSV save asks before replacing, the second call would find `out.csv` and `out.pdf` already there. It would then need an answer scripted that the helper never gives, and a message would appear that the helper's `shownBefore` bookkeeping probably doesn't expect.

I could script a Yes before each export inside the helper. That hides the question, though, and it makes the helper's message expectations depend on whether a file happened to exist. It is simpler to give each call its own stem: "yield", "volume" and "plans". Then every export lands on a file new to the folder, and the helper's comment can say so. The `CsvHeader` checks after each call must read the matching `<stem>.csv` instead of `out.csv`.

The new behaviour belongs in the yield test, right after the normal exports, because that window is already open. I have two cases to pin down.

First, I choose a bare name, "again", with no extension. After CSV保存, "again.csv" must hold exactly `TableCsv(result->table(), false)`. That shows the suffix comes from the CSV filter. The file-dialog tests elsewhere cover `FilterSuffix` and `WithDefaultSuffix`, so the result window probably only needs to pass a filter whose first pattern is *.csv.

Second, I overwrite "again.csv" with the marker "kept" using `WriteBytes`, which needs a using-declaration next to `ReadBytes`. I script `MessageAnswer::No`, choose "again.csv" and click again. `LastMessage` must be exactly "again.csv は既に存在します。\n上書きしますか？", the same wording `SaveQuestion` produces. The file must still read "kept". Checking the contents, not just the message, is the point: it proves that No stops the write, not merely that a prompt was shown.

Some edge cases stay outside this test. These include the Yes answer, the scripted chooser being cancelled, and a name that already carries a different extension. The dialog-level tests seem to cover the suffix rules. Replacing on Yes is not what the earlier exports exercise, since they write fresh files, but I leave it out here. I still need to check that the scripted file service actually routes the existing-file question through the scripted message box. Otherwise the No answer wouldn't be consumed.

Around this, other test support moves. `QueueYieldWizard` goes into the shared fixture so more than one test file can build a yield result. The test environment installs the Japanese translations, so Qt's own dialog texts match the program's. Those changes don't alter this file's logic, but the wizard helper must be visible here through the fixture header.